When another computer renames a folder to a name the user has meanwhile given a new folder here, syncing that rename fails. It only logs "Cannot move", and two folders are left on disk. The service keeps one folder per name, so the two should become one here as well, keeping every file from both. This should hold whichever news arrives first: the rename report or the service's answer to the creation.

In ApplyKnownFolder, when the index path differs from the reported path, I call watch::RenameOnDisk from folder.local_path to path. On failure I write "Cannot move … to …" to the error log and stop. The failure case that matters is the one where a directory of the new name already exists because the user just made it. Then the old folder stays behind and its contents never reach the folder the service now considers the same. Rather than just logging, I check that both path and folder.local_path are directories and, if so, merge the old folder into the new one with a shared MergeFolderInto helper. Any other failure still goes to the error log.

The same merge is needed in TakeOverExistingFolder, for the order where the creation answer comes first. There, under a shared lock on LandingChanges, I look up the index path of the existing id. If it sits elsewhere and is a directory, I merge it, then rebuild folder paths. A test should be parameterized on order. It should check that the old folder is gone and every file lands in the new one, with name clashes keeping the local copy and setting the other aside once and uploading it once. It should also check that ids stay the same and the service has a single folder.